The computer's manager pulls every pitcher at the same stamina line, 16 times his stamina rating plus 15. That includes the game's starter, so starters leave far too early. The starter should go as deep as the play rules allow, and no one should be left in to pitch wild. When the bullpen is exhausted, a rested rotation starter should relieve a spent or hurt pitcher.

Today FindReliefPitcher does two jobs in one call. First it decides whether the pitcher on the mound is spent: his stamina is below 16 × his stamina rating + 15, or he is injured. Then it searches the roster from slot from down to slot to for the freshest unused pitcher. Because both are fused, ChangePitcherIfTired cannot use a different line for the starter, and it cannot widen the search when the bullpen is empty.

I mean to split it into three functions declared in this header. ReliefLine is the design's line. PickReliefPitcher is the search alone, and its rested flag keeps out anyone below his own line or below WILDSTAMINA. MoundPitcher returns the record of the pitcher on the mound, or null. The header needs a forward declaration of PITCHER_ATTR.

FindReliefPitcher keeps its signature and its behaviour as a wrapper, so the league's quick games are unchanged. The manager code then applies starterstays to the starter, with WILDSTAMINA as a floor, and falls back to the rotation.

Tests should cover the following:
- A starter at 62 or 32 stamina stays.
- A starter at 31 goes.
- An injury pulls either kind of pitcher.
- The injured-reliever case, with the rotation marked as used, still behaves as before.